Saving a file over an existing one loses its owner and group. A file that root saves for another user, or one kept with a shared group such as a band's, ends up belonging to whoever saved it. Replacing a file should keep its original owner and group, as well as its mode.

WriteFileAtomically writes the bytes to a temporary file and syncs it. When it is replacing an existing file, it copies the old file's permission bits onto the temporary with fchmod and then renames it into place. The new file is created by the saving process, so it takes that process's uid and probably its default group. The old owner and group from old.st_uid and old.st_gid are never applied. To fix this, I call fchown on the descriptor with both ids before the chmod. A process that is not root usually may not give the file to another user. When the full fchown fails, I fall back to changing only the group, passing uid_t(-1), since a member of that group may still keep it. Failures are ignored, the same way the fchmod result already is.

The order matters. Changing the owner can clear the setuid and setgid bits, so fchmod has to run afterwards or those bits are lost. A test running as root should cover two cases: a file owned by another user and group with mode 0600, and a root-owned file in a foreign group with mode 0660. After each replacement it should check the uid, the gid, the mode and the new contents. Without root the test has to skip.